The fuzz target that writes and reads back configuration files has its own copy of the check that a record holds only allowed values. Other fuzz targets that build records, for example from device replies or editor values, need exactly the same check. The rules have also grown: texts may not hold control characters or run past a length limit. The check should live in one shared place, so that every fuzz target enforces the same, current rules.

Today this fuzz target defines, in its anonymous namespace, a `Fail(what, info)` that prints the reason and the member name to stderr and then aborts. It also defines `CheckRecordHoldsOnlyAllowedValues`. For text parameters that check runs only the validator. For numeric ones it checks the range (zero allowed where `zeroAllowed` says so) and that the text is nothing but digits whose number equals the value. The record's rules now reach further: `CheckText` refuses control characters and texts longer than `kMaxTextLength`, and `SetNumberText` refuses more digits than that limit. A private copy here would drift from those rules, and other fuzzers could not use it. So I move both helpers into a shared header, `record_invariants.h`, under `vextune::fuzzing`, and pull them in with using-declarations. The shared check should probably judge texts through `CheckText`, not the bare validator, and bound the digit count. I still need to confirm that when writing it.

A shared `Fail` should not be tied to a `ParamInfo`, so it takes one message string. The round-trip comparison then builds "round trip changed: " plus the member name itself. The `<string>` include is already here. The include of `text_util.h` is no longer needed, because this file stops calling `LeadingDigits` and `DigitsToNumber`. The fuzz target should behave the same as before, apart from the stricter rules: it aborts with a message that names the offending member.